The tape output commands (save the tape, print it, print on the roll printer at a port) still work through a hand-built bundle of callbacks: settings read and written by section and key strings, a window title string, and the global language and message lookups. Now that the user's options and the shared context are held in one place, these commands should take them directly. That way the caller owns the options and decides when to store them, messages come in the chosen language, and every path can be tested with a plain test context and no settings store.

Today every command takes an `Environment`. It holds a dialogs pointer, a printer pointer, a window title, two setting callbacks keyed by section and key, an optional port opener, a key-sound callback and an optional notices pointer. `saveTape` plays the key sound. It then reads "UltimoArq" and "UltimoPath" from section "Conf" through the callback and builds the save request with `currentLanguage()`. Its messages come from `fMensagem` with the window title. `RollPrinter` keeps its own title string, and its pause prompt asks `currentLanguage()` too. So the language and message texts come from globals, while the settings come from untyped string lookups that each caller has to wire up. The test rig has to fake a hash of "Section/Key" pairs to drive it.

A controller now owns the engine and the options, and loads and saves them under its own rules. The commands should read and update that state instead of going around it to the store. I am dropping `Environment` altogether. The commands will take the shared context for dialogs, messages and the printer, plus the `Options` they read and update. `saveTape` also takes the `FileNotices` explicitly, since a file that cannot be written is now always told through it. For `printOnRoll`, the port opener and an optional port-to-device mapping become plain defaulted parameters. They were test and platform hooks, not environment. I considered keeping the struct and filling it from the options, but that keeps two sources of truth for the same last file and port. It would also leave the string keys alive in one more place.

Messages and the pause text will come from the context's message catalog, through its `text(number)` and `language()`. The title passed to the dialogs becomes an empty string, probably so the dialogs supply the window's own title. Edge cases: with no messages object, `show` says nothing and the language falls back to Portuguese. With no dialogs, `saveTape` still returns `Cancelled`. A failed write still leaves the last file and folder untouched, so the next dialog offers the place that worked. A successful save updates the options' last file and folder, and the caller stores them. The header comment says that plainly. The key sound no longer belongs in `saveTape`; whoever runs the command probably plays it now, and that needs a look in the controller.

`RollPrinter`'s constructor changes from a title string to a `Messages` pointer, so every place that builds one must be updated. The implementation drops the "Conf" helpers. The header gains the includes for the context, the options and the notices.

The tests should build their rig on the shared test context, with an `Options` value, a `FileNotices` over its dialogs and messages, and a counting port opener. `saveCommand` should pin down several things. A cancelled dialog returns `Cancelled`. A missing folder and a path taken by a directory each give `Failed` with a critical message 241 that names the file and adds the system's reason. The good save writes the tape in UTF-8 with CrLf. Each save request starts from the options' last file and folder. The roll printer tests should check that the valid port is kept in the options and that an unknown one is refused with message 30.